When another program changes or damages the search index inside a data file, for example by deleting part of its look-up table, wiping its configuration, or swapping one note's entry for other text, the program still starts as though the index were sound. Searches then find too few notes, or the index cannot be opened at all. At startup the program should treat such an index like a missing one: rebuild it behind the same cancellable progress window used for older data files, leave untouched tables alone, and open with searches finding every note again.

This test file covers startup for search indexes today. An older data file gains its index behind a progress window. A stopped or failed build leaves every note as it was and the program opens anyway. When the index is ready, no window appears. What decides the work is `findSearchIndexWork(noteSearchIndexTables())` together with `indexReady` for each table. The missing case is an index that exists but is unsound. If `indexReady` or the work finder only asks whether the index is present and at the current version, a damaged index counts as ready. No window appears, and searches quietly return too little.

The store side gives the index a stamp under a `search-stamp:<table>` key in `quillary_meta`, and adds a check, `searchIndexProblems`, that reports damage without changing anything. Startup needs no machinery of its own for this. If `indexReady` answers false for a table whose index no longer matches its stamp, the existing work finder lists it, and the existing window builds it the same way it builds a missing index. The other choice would be a separate repair path at startup, which would duplicate the progress, cancel and failure handling that already works. I still need to look at how `findSearchIndexWork` reads readiness, to confirm an unsound index really lands in `work.tables`.

For the test I want three kinds of damage, each made through a raw `sqlite3` connection opened read-write on the data file, which is how another program would reach it.
- Deleting the rows of `notes_search_idx` where `pgno % 2 = 0` leaves an index that opens but finds too little.
- Deleting `notes_search_config` leaves an index that cannot even be opened. Startup must survive that and must not trip over it while deciding what to do.
- The third is the subtle one. It uses the FTS `'delete'` command with the old upper-cased content to remove note 7's entry cleanly, then inserts `'X'`/`'Y'` under rowid 7. The index stays internally consistent but no longer matches the table. Only a check that compares against the content, or a changed stamp, can catch it.

Before starting the program, the test should pin down what counts as work. `indexReady` is false for the notes table and still true for the archive, and the work list holds exactly one table, the notes one. That guards against rebuilding everything whenever anything looks off. I read the error text from `sqlite3_errmsg` before closing the connection so a failed damage statement reports why.

After `startProgram` with no delay, the main window must come up, the progress window must have been shown exactly once, and its last percent must be 100. The notes instance must report `searchReady()`. Because every note holds "quokka sanctuary", counting candidates for `"QUO" AND "KKA"` in mainmemo, with a limit one above `kNotes`, must return exactly `kNotes`. That proves the rebuilt index finds all notes again, not merely that it opens. `searchIndexProblems(notesTableDef())` must come back empty, and after closing the program `indexReady` must still hold, so the rebuild's stamp was written and survives.

The test now includes `sqlite3.h` directly. The test target probably needs to link SQLite if it does not already, so that needs a look. I also extend the file's opening comment so it says that an unsound index is rebuilt the same way.